Native commands such as print_pdf and write_file can only take their bytes argument inside the JSON argument text, where it must be encoded and then parsed again. Callers that already hold decoded bytes should be able to pass them beside the arguments. The worker tests need to follow the worker's wider handler signature.

Right now the worker's handler gets a command name, the argument JSON and a reply. So every byte payload goes through the JSON text, and CommandArguments::parse has to decode it there. I am adding an optional decoded bytes argument. It travels with the queued Job, and perform passes it on as a pointer that is null when none came. That pointer goes into NativeCommandHandler::handle and on to CommandArguments::parse, where the attached bytes replace any member with the same key and are moved out. I keep the old handle and handle_native_command overloads, and they pass a null pointer, so existing callers stay valid. The dispatcher's new overload refuses the bytes for any admission that is not native, and this path is used only for native commands.

This test file builds workers from lambdas. Those lambdas must now take the extra AttachedBytes* parameter. The print-job test forwards it to the handler's new overload, and the throwing-handler test simply ignores it. What the tests check stays the same: arrival order, throws being contained, and a long print job not blocking its submitter.